A text input whose text cannot be rasterized is quietly drawn as nothing, so a render can finish with an empty layer and give no sign of it. A preview may put up with that. A render should learn why that input is empty and stop with a clear message.

Today the renderer stores the result of TextRasterizer::rasterize straight into slot.pendingPixels, both when the program is built with the input's default value and in setValue when the text changes. Nothing records when the text cannot be drawn, so callers have no way to tell. I'll move both call sites into one drawText helper. On success it queues the pixels and clears any old problem. On failure it queues empty pixels so the layer shows nothing, logs the reason, and keeps a per-slot problem string that names the composition path and the input. I keep this in the slot and report it later instead of throwing from setValue, because a preview should keep running and only a render needs to refuse.

The header needs a problem field on InputSlot, the drawText declaration, and a public inputProblem() that returns the first non-empty problem. The offscreen wrapper forwards inputProblem(). The render side still needs to check it before rendering; that has to be confirmed. A test should pin down three things. A text that cannot be drawn makes inputProblem() return the message naming the input. Later setting a text that can be drawn clears it. A default text that cannot be drawn is reported right after the program is built.